The three database dialogs (the login/connection dialog, the create-database dialog and the upgrade dialog) each wire up the database chooser the same way by hand. Each one hides the context-help button, places itself, sets the chooser's file use, hooks the Test button, applies the form language, fixes its size, reloads the chooser and applies the theme on show, and forwards GetDBInfo and the server-choice accessors. The copies have already drifted slightly. I want this common behaviour defined once and shared by all three, so the dialogs keep behaving identically and only differ where they really differ.

Today TfrmDBConfig derives straight from QDialog. Its constructor turns off Qt::WindowContextHelpButtonHint, calls PlaceDialog, sets the chooser to fuOpen with password-first, and connects btnTest to TDatabaseChooser::TestConnection. It then calls ApplyFormsLanguage and sets the layout to QLayout::SetFixedSize. It also has a private chooser(), thin forwarders for serverChoice, setServerChoice and GetDBInfo, and a showEvent. That showEvent applies the theme and reloads the chooser on a non-spontaneous show. TForm_DBUpdate and TForm_DBCreate carry nearly the same code, differing in file use (fuCreate for creation), in what passwordEntered triggers, and in the upgrade dialog also connecting choiceShown. Even the order inside showEvent differs: the login dialog themes before reloading, the other two reload first.

I'll put the shared part into a base class, TDatabaseDialog, with one setUpChooser(chooser, fileUse, testButton) call. Each dialog makes that call at the end of its constructor. The base also provides chooser(), TServerChoice, serverChoice/setServerChoice, GetDBInfo and the showEvent. A free helper function is the other option, but it could not supply the showEvent override or the public accessors the main window calls. Those accessors are the bulk of the duplication, so a base class fits better. Each dialog keeps only its own connections: OK or Create on passwordEntered for login and create, and focusNextChild plus choiceShown for the upgrade dialog.

Some details need care. TfrmDBConfig::presetSQLiteFile still calls chooser(), and TForm_DBUpdate::showChoice still takes TServerChoice, so both must be reachable from the subclasses. In the login dialog, setPasswordFirst will now run before the file use is set. I need to check that the chooser does not depend on that order. PlaceDialog, ApplyFormsLanguage and the fixed size will now run after the dialog's own connects rather than before them. That should be harmless, but it is worth a glance. The upgrade dialog keeps its event() override, and its showEvent now comes from the base. The headers drop the QDialog and DatabaseChooser includes in favour of the base's header, and the dialog sources no longer need ApplyLanguage, QtTheme or QShowEvent.

A test should open each dialog and check several things. The chooser reloads on the first show. The Test button reaches TestConnection. The file use is fuOpen for login and upgrade and fuCreate for creation. setServerChoice round-trips through serverChoice. No help button is shown. The size stays fixed when the chosen type changes.